The sqllogic result renderer turns a real value in an integer-typed ('I') column into an integer by casting it directly. When the real is NaN or lies outside the 64-bit signed range, that cast has no defined result, so the printed value is arbitrary and may differ by platform or compiler. Such values should render predictably: cut toward zero when in range, clamped to the nearest 64-bit bound when beyond it, and 0 for NaN.

Right now RenderValue handles a double in an 'I' column with RenderInteger(static_cast<int64_t>(*real)). Inside the range that truncates toward zero, which is what we want. Outside it, including infinities, and for NaN, the conversion is undefined behaviour, so the text that ends up in a result line is not defined. Integer overflow in arithmetic now raises elsewhere, but a real can still reach an integer column. It can come from real arithmetic or from a huge literal, so the renderer needs a defined answer on its own side. I'll add a small helper next to RenderReal that returns 0 for NaN. It compares against 9223372036854775807.0 and -9223372036854775808.0, and returns the int64 max or min from std::numeric_limits when the value is at or beyond them. Otherwise it casts as before. The upper literal rounds to 2^63 as a double, so >= catches exactly the values that would not fit. The lower bound is exactly representable, so <= returning min is correct even when the value equals it.

Infinities fall into the clamp branches, which is what I want. I need <cmath> for std::isnan and <limits>. The text path using strtoll and the integer-to-real path are left as they are. Tests should pin down that 1.9 renders as 1 and -1.9 as -1. They should also show that 1e300 and +inf give the int64 max, -1e300 and -inf give the min, and NaN gives 0.